Loaded device descriptions use a lot of memory. Many adapter definitions are loaded at once, and each one holds its own copies of the same short texts: bus types such as "TCP" or "RS485", driver file names and extensions, communication parameters, block layouts and factory settings. The same happens in the parameter, value, spec and I/O items. We want each equal text held once across all loaded definitions. Code that reads, compares, assigns and builds these fields must keep working as it does now.

Right now the adapter definition keeps its own std::string fields. These are busType, factoryCommSetting, driverCount and the two blockLayout slots, plus the four texts of every CommDriverEntry, which sit both in commTypeMap and in the driverEntries array. Across a catalogue of products most of these values repeat, so every definition pays again for strings that other definitions already hold. The module definition, ParaItem, ValueRecord, SpecItem and IOItem have the same pattern. They move to the interned PooledText handle at the same time.

So in this header I swap those fields to PooledText and include its header. I leave commTypeMap keyed by std::string and busTypes as a vector of std::string. The map key is used for lookups, and changing it would reach into more callers than I want to touch now. The pooled handle is immutable, so any code that edits a field in place has to change. The comm-block reader appends to the layout with +=, and it has to rebuild the text and assign it back instead. Brace initialisation of CommDriverEntry from string literals should still compile. A std::string variable, as in the test helper's variant, probably needs an explicit PooledText conversion. Any other callers that mutate these fields or take a std::string& to them still need a look.

Empty text must map to the shared empty string and not go into the pool. A test should check several things: a layout built over more than one group reads back tab-separated, just as it did before. Definitions that contain equal texts share storage, which the pool size shows. Reading commTypeMap entries gives the same file name, type and parameters as before.